The --report option only writes a PDF. Users who need to edit the calculation report, adjust wording or reuse its formulas in Word want `--report FILE.docx` to produce a Word document. A name ending in ".docx", in any letter case, should select Word. Every other name still gets a PDF.

Right now write_report_file loads the renderer module, looks up a single symbol, kWriteReportPdf, and casts it to the WriteReportPdf pointer type. Whatever the path is, the output is a PDF. The renderer is getting a Word entry point, varnock_write_report_docx. It takes the same arguments, a Report, a C path and an error string, so one function-pointer type can serve both. I'll rename that type to WriteReport instead of adding a second, near-identical typedef. The choice of format belongs before dlsym: is_docx_file_name picks the symbol name, and everything after the lookup stays as it is.

The "has no" error message should name the entry that was actually looked up. Otherwise an old module that lacks the docx symbol would report a missing PDF entry and mislead whoever reads it. The suffix check has to be case-insensitive, so ".DOCX" counts. A name shorter than ".docx" counts as not docx. Tests should cover the mixed-case suffix and a module missing the docx symbol, checking the message names that symbol.